The inspector's screen toggles are fed a slim "arenaScreens" tree: each screen's name, id and enabled flag, without the slices, which can mean thousands of point lists on a large show. This tree is built by a private helper in the flow controller, and a test keeps its own copy of the same helper. The two copies can drift apart, and the test would then stop checking what the controller really sends. I want one shared way to build this tree, owned by the stage model next to the full subtree writer, and used by both the controller and the test.

Separately, the test for whether a learned placement is still current is written out twice in the stage model. That duplication should go too.

The controller calls screensForInspector in loadDocument and again in mergeScreenSetupRead. The test's relinkAsRebuilt calls its own inspectorScreens copy. Both loop over model.screens and build a screen child with name, uniqueId and enabled under an arenaScreens root. That is a view of the model, so it belongs beside writeArenaScreensTree. I'll add it as a const StageModel method, writeScreenFlagsTree, and put the comment about leaving out slices on its declaration. Then I'll delete both helpers and point the three call sites at the method. I won't make writeArenaScreensTree take a flag to skip slices. The inspector reads only these three properties, and a separate method keeps the full writer's contract unchanged. The output must stay exactly the same: same root type, same child type, same three properties in model order.

In the stage model, learnPlacements and mergeScreens both check that a placementsAsRead entry still holds. The check is that its transform matches committedTransform bit for bit through sameBits, and its outlineStamp equals the item's getOutlineStamp(). I'll move this into a small stillHolds helper in an anonymous namespace in the source file. It will be a template over the seen record's type, so I don't have to name that stored type in the header. Both callers keep their behaviour: learnPlacements skips slices whose entry still holds, and mergeScreens passes the seen record only when it holds.

While I'm in there, I'll reword the learnPlacements header comment. The skip depends on a change of placement or outline, not just placement, and the learned result covers a refused position text as well as an exact round trip. The IdleTask comment in the controller header should describe the general timer, with the learner's purpose moved onto placementLearner. Existing relink tests should pass unchanged. The test's use of the model method now pins down that the controller and the test hand the inspector the same tree.